The diary collector carries its own copy of the message and sound plumbing: it subscribes to the diary collect and flash messages by hand, unsubscribes in a destructor written for that purpose, and calls the sound hub directly. It also keeps a private scene lookup and unpacks message payloads from untyped pointers. The diary, hint and hidden-object collector repeat the same boilerplate. I want the collector to rely on the shared object facilities for subscribing, sounds and typed message payloads. Behaviour should not change, and a wrong payload type should be caught at compile time rather than at run time.

Today the constructor asks `nE_Mediator::current()` for the mediator and subscribes to each entry of a local `kMessages` table (`MSG_DIARY_COLLECT`, `MSG_DIARY_FLASH`). The destructor walks the same table to unsubscribe, and that is its only work apart from a comment saying the flying objects are children and go with the collector. When a flight arrives, `update` plays `kArrivalSound` through `nE_SoundHub::get()->play(..., "sfx", false, "", 0)`, guarded by `exists()`. `onMessage(unsigned int, void*)` checks for a null payload and then `static_cast`s it to `nG_CollectRequest`. A `scene()` helper in the anonymous namespace wraps `nE_Core`. None of this is specific to the collector, and sibling files such as `nG_Diary`, `nG_Hint` and `nG_HoCollector` carry near-identical copies.

I am moving all of these classes onto the shared base facilities together. The constructor calls `subscribe({MSG_DIARY_COLLECT, MSG_DIARY_FLASH})`. The arrival sound goes through `playSound`. `onMessage` takes a `const nE_Message&`, switches on `message.number` and reads the request through `message.payload<MSG_DIARY_COLLECT>()`, which presumably ties each message number to its payload type. Once the base owns unsubscription, the destructor has nothing left to do and can go. The local `scene()` helper and the core, mediator, messages and sound-hub includes go too. I prefer this to keeping a per-file helper namespace, because that is exactly the duplication I am removing. A casting `void*` handler would also keep the type mismatch invisible to the compiler.

I still need to confirm a few edge cases. The base must unsubscribe on destruction; otherwise a collector freed mid-scene leaves a dangling subscriber. It must also tolerate having no current mediator, as the old guard did. The null-payload case must still do nothing: `payload<>()` returns a pointer, and `collect` runs only when it is non-null. I also need to check that the base's sound call uses the same "sfx" channel and non-looping play, and skips quietly when no sound hub exists. Anything else in this file that used the local `scene()` probably resolves to a base member now, and I should verify that. The header must drop the destructor declaration and change the `onMessage` signature.

A test should check that a collect message with a request starts a flight for the named object. A collect message with no payload should be ignored, and a flash message should flash. The arrival sound should play once per flight. After the collector is destroyed, posting either message should neither reach it nor crash.